When a line longer than the partial-line limit arrives whole, line feed included, in one read, the decoder treats it like an ordinary line and tries to decode it. If the same text arrives cut across reads, it is discarded with a log message instead. The same noise should be handled the same way however the reads fall: dropped and logged as discarded, with the following valid lines still decoded.

Today ProcessReceivedData walks each complete line in the buffer. Any line of at least PacketLength characters goes to DecodeReceivedLine and is logged as decoded. The MaxPartialLineLength check only applies afterwards, to trailing text with no line feed. That text is dropped, DroppingLine is set, and the log says "Discarded N bytes received without a line feed (is the receiver on this port, at 9600 baud?); the rest of that line will be discarded too". So an overlong burst of noise is rejected when it is cut, but probably decoded into a bogus entry when it happens to arrive with its line feed. The outcome depends on read timing.

I will check each complete line against MaxPartialLineLength before the PacketLength branch, using a strict greater-than to match the partial-line rule. An overlong line is logged as discarded and never decoded. The loop should still move past it, which I want to confirm. I will share the message text in one constant, so both paths say the same thing, and only the partial path adds the "rest of that line" suffix, since a whole line has no rest. The header comment needs rewording to describe the whole-line case. The test should feed noise, a line feed and a valid packet in a single call. It should expect exactly one record with ID 37, and the first log line should report "Discarded" with the noise length.